Every interface dispatcher for unit types spells out, one case per method, the long list of interface methods it ignores. Adding a new interface method means editing each of these lists, and they already differ from one dispatcher to the next. Unhandled methods should take the dispatcher's existing fallback without being listed, with no change in what any method returns. Code that needs a construct's unit class, unit name or game name also has to repeat null checks on the construct, its unit and the strings. It needs a single tolerant way to read these that gives 0 or an empty string when something is missing.

Today UnitType_itfc forwards SETPARAMS through CallItfc and returns 0. It then lists about fifty other methods (TICK, ATTACH, HIT, the view and turret queries, GETITFCDATA, MANUALCONTROL and so on), and each of them returns 0. After the switch there is a trailing return 0 for anything that matched no case. So every method this switch does not handle explicitly already ends up returning 0. The long list adds nothing except upkeep. It has to grow with every new ItfcMethod, and it probably grew the same way in the projectile, dead-body and satellite-camera dispatchers, where the same lists are being folded into a default.

I will replace the enumeration with a default that returns 0. With a default in place every path leaves the switch through a return, so the trailing return 0 becomes unreachable and I drop it. Behaviour stays the same for every method that was listed, and for any value outside them, because both routes returned 0 before. I am giving up the compiler's unhandled-enumerator warning for this switch, which is probably why the lists were written out in the first place. But a warning that only ever leads to one more "return 0" line does not catch real mistakes, so I accept the loss. I keep the default's result at 0 here. I do not route it to an unknown-method report like the projectile and dead-body dispatchers do, because this dispatcher has always answered silently and callers may rely on that.

The cases handled above SETPARAMS keep their own branches. I still need to check that none of the previously listed methods was meant to be handled and was sitting in the ignore list by mistake. Folding them into the default would hide that just as well as the list did.

Next to NamedUnit I am adding three small accessors: KlassOf, UnitNameOf and UnitGameNameOf. KlassOf returns the unit's klass, or 0 when the construct or its unit is null. The two name readers return the unit's name or gameName, or an empty string when the construct, the unit or that string is null. Callers elsewhere, probably the shared vehicle frame that EMAJeep's view and player-enter handling is moving into, can then log or compare without repeating the guards. Returning "" rather than nullptr keeps them safe to pass straight into format strings and strcmp.

Tests should pin a few things. SETPARAMS still reaches CallItfc. A formerly listed method such as TICK or GETUNIT still returns 0 through the unit-type dispatcher. For the accessors, cover a null construct, a construct with no unit, and a unit whose gameName is null, checking that they yield 0 or "" and that a fully populated unit reports its real klass and names.